This file declares its own smart-pointer aliases for OpenSSL's X509_STORE and SSL_CTX, built on the deleter in QxSecCore::Ssl. Other TLS code probably spells out the same unique_ptr types separately. There should be one shared definition that everyone uses, so ownership types match across modules.

Inside the anonymous namespace, this file declares X509StorePtr as a std::unique_ptr of X509_STORE using Ssl::Deleter<X509_STORE_free>. It declares SslCtxPtr the same way for SSL_CTX with SSL_CTX_free. Both are local to this file. If other modules build the same types themselves, each copy can drift, and passing owned handles between modules becomes awkward. The better home for these aliases is the QxSecCore::Ssl namespace, next to Deleter. Once they are there, this file only needs using-declarations, so the existing X509StorePtr and SslCtxPtr names keep working and nothing else in the file has to change.

I use a using-declaration rather than redefining the alias or qualifying every use. That keeps the file's code as it is and leaves the Ssl namespace as the only definition. The shared aliases have to be added to the Ssl header with exactly the same deleters, X509_STORE_free and SSL_CTX_free. That header needs checking, and so do any other files that probably define their own copies. The file must compile with no change in behaviour. A static_assert that the shared aliases are the same types as the old spelled-out unique_ptrs would pin the types down.